The flight report's cylinder peaks and largest EGT/CHT spreads record only the time of day at which they happened. For a flight that runs past midnight, that time alone is ambiguous. The report needs each peak and spread to carry its date as well, so that its moment can be written with the day when the flight spans days.

Today `KeepFirstHighest` takes a `QTime` and stores `TimedValue{v, time}`. The state builder passes it `sound->time` for each cylinder's EGT and CHT peak and for both spreads. The date of the record is dropped, so the report cannot tell a 00:10 peak on the second day from one on the first. The page is meant to prefix times with a YYYY-MM-DD date when the first and last records fall on different days, and that needs the date carried here. `TimedValue` presumably gains a date member, and that needs a look.

Rather than add a second parameter, I pass the whole `SoundProbes` record and read `when.time` and `when.date` from it. That keeps the call sites uniform with `*sound`. The first-highest rule is unchanged: a later equal value does not replace the earlier one. A test should build a flight crossing midnight and check that a peak after midnight reports the later date.